When a UDP client cannot bind its socket, the error always says the address and port are already in use, whatever the real cause was. The real cause could be a port in use, an address the machine lacks, or a refusal by policy. The message should carry the system's own error number and words so users can tell these cases apart.

Today TIdUDPClient::OpenFamily checks whether BindToAnyPort succeeded and then throws a bare EIdCouldNotBindSocket. The result's error is dropped. CurrentQueryError catches that exception and records CouldNotBind with no system error. QueryErrorText then returns the fixed kCouldNotBindSocketText, which claims the address and port are in use. So every bind failure reads the same, and that one sentence is often wrong.

I want the exception to carry the number and text from the failed bind, and I will shorten the constant to the plain "Could not bind socket." The system's wording follows it. If the text is empty, I fall back to "Socket Error # " and the number. TQueryError already has an optional TSystemError used by HostNotFound and SocketError, so I reuse that field for CouldNotBind and update its comment, rather than adding a new field.

QueryErrorText must build its message through the same EIdCouldNotBindSocket::MessageText the exception uses, so both paths read alike. It uses value_or with a default TSystemError so a CouldNotBind with no system error still yields text. Tests should check three things: the message with text, the empty-text fallback, and that CurrentQueryError keeps the number and text.